Saving the launcher configuration holds up only within one process. A second launcher or kvctl saving at the same moment can collide with it, because every save goes through the same temporary file. A failed save leaves that temporary file lying beside the configuration. If a FIFO sits where the configuration file should be, loading or saving can block. A save that fails part-way must keep the old record intact and leave nothing behind. Leftovers from saves that were killed should be cleared up. A path that is not a regular file should load defaults at once and refuse saves.

Today every save runs under `save_mutex()`, a single `std::mutex` shared by the whole process. Each save writes to one fixed temporary name, "launcher.json.tmp", and then renames it over the configuration file. The mutex keeps the live record, the starter's copy and the refresh endpoint's copy from stepping on each other. It does nothing about another process. Two launchers, or a launcher and kvctl, can write the same temporary file at the same time and rename a mixed result into place. The existing test even treats a leftover temporary file as normal. After a rename over a non-empty folder fails with EISDIR, the test checks that "launcher.json.tmp" still holds the new text and counts on the next save to overwrite it.

Saves need a lock that every process honours. It cannot be taken on "launcher.json" itself, because each save replaces that file by rename, so a lock on it would sit on an inode that is about to vanish. So I take a file lock on a separate file beside the configuration, "launcher.json.lock". `lock_for_save` creates the folder first, then takes a `platform::FileLock`. The lock file is owner-only and stays in place after saves. The save body moves into a helper that assumes the lock is already held. That helper also lets the new read-modify-write entry point, `update_config_file`, load, change and save under one lock. Holders of a minute-old copy can then stop overwriting what others saved in the meantime.

Once the lock exists, each save writes to a unique temporary name with six letters or digits between the stem and the extension, such as "launcher.Ab3xZ9.json.tmp". A failed save removes its own temporary file. A save killed between writing and renaming cannot clean up after itself, so the next save, while holding the lock, deletes names that match that exact shape. Anything else is left alone: the old fixed name, a five-character middle, a dash in the middle, a different stem, a missing ".tmp". The lock guarantees that no live save is writing any of the files the sweep deletes.

Non-regular files need care. Opening a FIFO for reading blocks until a writer appears, so both load and save have to detect the type without blocking. Save takes that path too: under the override it reads the file first. Load should just return the defaults. Save should refuse with the path followed by ": не обычный файл" for a FIFO. For an empty or non-empty folder it should give the system's EISDIR text. In every case the thing at the path stays as it was and no temporary file is left.

The tests need to pin all of this down. The first-save test now expects exactly two entries in the folder, the file and the lock. The rename-over-folder case moves into its own test. To check cleanup after a mid-write failure, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The save should then fail with EFBIG, leave the stored record unchanged and leave no ".tmp" names, and the limit is restored afterwards. A new test seeds dead and foreign temporary names and checks that a save removes only the dead ones. The FIFO and folder test runs each step through `without_hanging`. If a step is still running after three seconds, it reports the hang and keeps opening the FIFO for writing until the blocked reader returns, so the test cannot stall the whole suite.

Elsewhere, the header comment changes from a process-wide lock to the lock file, and the concurrency test's comment no longer mentions a shared temporary file. The platform tests cover the lock file refusing a folder, a FIFO or a symlink. The renewal test checks that a token renewed during a slow login merges with what the launcher saved meanwhile.